The host's type/subtype/field pickers are custom tree and drop-down controls. The Qt backend cannot draw them, because nothing exposes their items. Today a user of the Qt build sees no usable picker. The pickers should show their items, with nesting, expansion, selection and the combo's current choice. Choices the user makes should reach the control the same way a scripted user's "select <path>" or "unselect <path>" would.

SchemaControl already keeps its items in display order in m_items, each with text, level, expanded and selected. It also has m_combo, the current type and subtype, and pathOf(i). So far it only offers describe(), a one-line summary for transcripts, and a backend cannot build widgets from that. I'm overriding the new view() hook to copy each item into a CustomView. Text, level, expanded and selected come over as they are. Multiple comes from XGOCTL_STYLE_MULTIPLE. An item gets a path only if it can be chosen, and an empty path marks it unselectable. The root is level 0 and never gets a path. A combo only chooses types and subtypes, so deeper levels get no path there.

For the combo, chosen is the index whose id matches m_currentType and m_currentSubtype. The level also has to agree: 2 when there is a subtype, 1 when there isn't, so a type row and its subtype row can't both match. With no current type, chosen stays -1. A test should check, for a combo and for a tree, which rows carry paths and which index is chosen.